The status tip on the folder box reads "Verzeichnis mit Bilder, die konvertiert werden sollen". That is bad German: after "mit" it has to be "Bildern". Please correct the hint so the status bar and the tooltip both show the proper wording. The command-line help has also gained a line and now has 35 lines, so the window tests have to expect that count.

The main-window tests pin two texts. The first is the hint that appears in the status bar when the mouse is over edtDirectory. That hint is also its tooltip, and the test checks that the two stay equal. Today the hint has the grammar slip "mit Bilder", and I am fixing it to "mit Bildern" in the window. The test's expected string has to change with it. Because the tooltip-equals-status-tip check stays, one change in the window keeps both in step.

The second text is the command-line help shown through showMessageBox. The help text has grown by one line: the end-to-end test now expects 35 lines of output where it expected 34. The window shows the help with '\r' between lines, so the count of carriage returns goes from 33 to 34, one fewer than the line count. I am renaming the test to CommandLineHelpShowsItsThirtyFiveLines so its name matches the count. The check that the help starts with the "/?" entry stays as it is, which pins that the first line did not move.